The timer-driven request queue wakes up every 50 ms, or on the shortest polling interval, for as long as it holds any items and is not suspended. That happens even when nothing is pending and the only polling item is due once a minute. With many clients and data sources, each of these idle queues keeps burning wakeups and CPU for nothing. An idle queue should take no steps between its polls. It should still send each poll at the same step it would have used before, and it should react promptly when a trigger, event or reload request arrives, including one from another thread.

Today UpdateTimer clears the delay state when asked to reset and then simply sets the timer enabled whenever the queue is not suspended and has items. The interval is TimerInterval, a plain int32_t set by ResetSchedule to the shortest polling interval, with 50 ms at most and 1 ms at least. Every step then scans the items, finds nothing to do most of the time, and returns. The waste comes from the fact that the timer's period never depends on whether anything can actually happen at the next step.

My plan is to compute, at arming time, how long the queue can sleep. If anything is pending, the wait is one cadence. Pending means a reload request, a running response timer, a retry item, a running delay timer, a busy owner, an enabled once item not yet sending, or a triggered item. Otherwise I take the earliest due time of the enabled poll items, using the PollTimer's deadline or its start plus PollInterval, and treating an unstarted timer as due now. I round the wait up to a whole number of cadences so the poll lands on the same step it would have hit under constant stepping, which keeps existing timing expectations intact. If only triggers can bring work, I disarm the timer entirely. I cap the wait at an hour so that a stale calculation always gets rechecked eventually. I prefer this to a variable-period timer keyed to each item, because the step logic stays unchanged and only the arming decision moves.

The hard part is wakes from outside a step. FireEvent and reload requests can come from other threads while the step thread is about to arm a long idle wait, and the idle arm could then overwrite the wake. So I put reading the state and arming the timer under one ArmMutex and track IdleWait. Wake does nothing unless the queue is waiting idle; otherwise it re-arms at the cadence. RequestReload sets ReloadRequested and wakes, and FireEvent is overridden to wake after the base call. TimerInterval becomes atomic because Wake reads it off-thread. Lock order matters: ArmMutex sits after the client's buffer lock and before the items' read lock, which WaitForNextStep takes. Callers that assign ReloadRequested directly should move to RequestReload, and the tests do. Other paths that make work due, such as enabling an item or connection events, probably need a look to see whether they reach UpdateTimer or Wake.

Suspension or an empty queue still disables the timer, and also clears IdleWait so a later Wake does not re-enable a suspended queue.

Tests should record how many timer callbacks run per window. A queue with a one-minute poll and an event item should send at 50 ms, step only while the answer is awaited, and then take no steps until the next poll, which still goes out on time. Firing the event must send promptly, and a reload request must still reset instead of sending.